DKOSY9 builds its request for opening the system databank out of bare numbers: a 101-word block, a 128-byte bank name, and offsets 0, 2, 3, 4, 5 and 69. Nothing ties these numbers to the layout of a DKCRD1 request, which is what DKF_OPD1 consumes. If that layout changes, this call silently sends a malformed request. The request should be written in terms of the shared layout, so the two cannot drift apart.

Today DKOSY9 does the following. It zeroes a block of 101 int32 words and sets word 2 to 1, word 3 to -1 and word 4 to 3. It copies a 256-byte space-padded file name "sysdb9.dbf" at word 5 and a 128-byte space-padded bank name "SYSDB" at word 69. It calls DKF_OPD1 and reads the result code from word 0. The comment lists the words (mode, size/databank, LID, SEQNO, type, file, databank name), but the code does not use those names. Other places in the kernel are moving from literal word numbers to named ones for ROO, PAGREQ and the DKPAG0 codes. This call still depends on someone remembering that word 69 is 5 plus 256/4.

I will include the databank-file header and use its CRD_* word indices: CRD_WORDS, CRD_DID, CRD_SEQNO, CRD_TYPE, CRD_FILE, CRD_NAME and CRD_MODE. I will size the bank buffer with DBE_NAME_BYTES instead of restating 128. I will not write a local helper for this; one set of names should serve both this call and DKCRD1. Before doing so I need to check that those constants resolve to the old values (101, 2, 3, 4, 5, 69, 0 and 128), so that behaviour does not change. I also need to check that word 2 really means the DID, because the old comment calls it "LID". The type value 3 gets a comment, since it is a choice and not a layout fact. A test should open the system databank through DKOSY9 and assert that *rc is 0, and ideally capture the request block to confirm it matches the old layout word for word.